Several lines across the networking code and its tests run past the project's column limit or have trailing comments that no longer line up with their neighbours. The code should be laid out the way the project's formatter wants, with no change in behaviour, so the formatter check passes and diffs stay clean.

In NameRefuses, the condition that refuses the ideographic space, the Hangul fillers, the byte order mark and the interlinear annotation range sits on the same line as its return, and that line runs past the limit. I only break the return onto its own indented line. The condition and the values it tests stay exactly as they are, so the set of refused code points does not change. The formatter would probably produce the same break. Neighbouring lines that already fit are left alone.

I handle the other places the same way. The TPeerLink construction in Begin gets its first argument on a new line. The ternary in Watch breaks at the colon. The trailing comments in the TPeerLink declarations and in TGuestCase get re-aligned, and the long TGuestCase initializers are laid out one field per line. None of this changes logic, so no new test is needed. Running the existing suite, including the ScriptedGuest cases, should confirm that nothing changes.